The loader's failure test repeats cases that the toolpath command's own test already checks: a missing parameter file, a garbled parameter file, and a missing view file. Each failure should be pinned down in exactly one place, so a change in behaviour breaks one test, not two. The loader test should keep only the failures the command test does not reach, and still check that no stale values remain.

FailuresNameTheFileAndLeaveNoStaleValues builds a table of numbered toolpaths and checks three things for each one: the status Load returns, the file it names as failed, and, when the status is 7, that step is back to 0.0f. Three rows overlap the command test. Number 5 has no parameter file. Number 2 has a parameter file written from a ParameterItems with set_number(7, 4.0f), which is rejected. Number 4 has a valid parameter file but no view file. Number 4 also forces an exception into the stale-value check, number == 4, because its parameters load before the missing view file is noticed and step is not zero. I am removing those three rows, their setup (the invalid items, write_toolpath(2, …) and the outil4.par write), and that exception.

What remains is a parameter path that is a directory (6), a bad matrix in the view file (3, status 8), a negative number (-1) and an overlong directory (0). Only number 3 loads parameters, and its status is 8, so every status-7 case should leave step at 0.0f and the condition no longer needs an exception. I am adding a short comment saying where the dropped cases are tested. I still need to check that the command test really covers all three, with the same statuses and failed file names, before taking them out here.